The table of options listed after the estimate's fields is called "result rows". Yet its first entries are the day's shape (--curva) and sunscreen, which are not results. The misleading name makes the --help ordering and the row indexing harder to follow. I want the name to say what the table really holds and where it sits, with no change in behaviour.

The option list is built in three parts. First comes kInputRows. Then there is one row per entry of sky::kEstimateFields, built by estimateRow. Last comes kResultRows. rowAt walks an index across those three ranges, and kOptions sizes its index sequence from the sum of the three sizes. The problem is only the name. kResultRows starts with the --curva row (campana|sol) and also covers sunscreen, so a reader looking for where the curve option lives would not look under "results". The table's real defining trait is its position: it holds everything that --help lists after the estimate's fields.

I'll rename it to kRowsAfterTheEstimate and add a short comment saying it holds the day's shape, sunscreen and the results. I'm not splitting it into separate shape, sunscreen and result tables, because that would add another range to rowAt and to the kOptions size for no gain. The rename has to reach the subtraction in rowAt and the make_index_sequence size in kOptions. Other files probably don't refer to this file-local constant, but that still needs a quick search. A --help golden test, if one exists, should stay byte-for-byte identical, which pins down that the order and count of options did not change.